A long interest calculation can grow its result text without limit. Nothing measures how much text memory the shared text pool holds, so the engine cannot stop cleanly and warn with the number of lines it made. Rate-comment look-ups also search the sorted list again for every day, even though the same rate text repeats from day to day. Both need fixing.

TTextPool keeps each distinct text once, in a deque, with a count vector and an index map. It tracks how many texts it holds but not their size. The calculation will check Pool.Bytes() plus the next text against a limit before adding a line, so the pool has to keep a running byte total. I add to it only after the count and index insertions succeed, next to the existing rollback in CountString, so a failed insertion never counts its bytes. Clear sets it back to zero. Release probably goes through Clear, but I still need to check that. The empty text at index 0 adds nothing.

TRateTextList::Add does a lower_bound on every call. Rates stay the same over long runs of days, so I remember the index of the last text found or added and compare against it first. An emplace can shift later entries, but last_ is set again after every search. The bounds check handles an empty list, and Clear and Release reset last_. Tests should check that Bytes sums the distinct texts and drops to zero after Clear. They should also check that indices stay correct when the same text is added again right after an insert that moved other entries.